When SDL init or GL window creation fails in the test helper, it only logs the error and returns. The drawing tests then go on and crash on null GL entry points, which hides the real cause. A failed GL setup should stop the test run with the reason printed and a nonzero exit.

Today ensureGlContext sets ready to true first. It then tries SDL_Init and then SDL_SetVideoMode. If either fails, it writes a line to std::cerr and returns. No window or context exists, glewInit never runs, and the GL entry points stay null. Any drawing test that follows probably dies on a null call, and the crash points away from the SDL error that caused it. Because ready is already true, later calls return early and never report the failure again.

I'd rather exit the process with status 2 right after the error is printed than return a status. Making callers check a return value would mean touching every drawing test. Skipping tests silently would hide an environment problem, which is worse. Exit code 2 keeps this apart from an ordinary test failure. A test should pin down that a missing display gives a nonzero exit with the SDL message on stderr, not a crash. Whether glewInit's own result should be checked still needs a look.